The `onSun` test helper builds a `FoundSpot` field by field and writes pi out as a long decimal literal. That makes it verbose and easy to let drift from the struct. It should build the spot in one expression from the standard pi constant, with the same values as now.

Today `onSun` default-constructs a `FoundSpot` and assigns seven members one after another. It sets `lat`, `cmd`, `umbraArea`, `penumbra` and `x`, `y`, and sets `mu` to the cosine of `cmd` turned from degrees to radians with a hand-typed pi. I want one brace-initialised return that uses `std::numbers::pi`. That removes the literal and makes each field's value visible at a glance. The other route is to keep the assignments and only swap the constant. It is correct, but it keeps the noise.

The risk with aggregate initialisation is that the order must match the declaration order of `FoundSpot`. I still need to check the header. I am placing x, y, the umbra area, a zero, the penumbra flag, lat, cmd and mu in that order. The zero fills a member between the area and the flag that the old code left at its default. I should confirm that 0 is what that default was, and that no member after `mu` needs a non-default value. `std::numbers::pi` needs `<numbers>` and C++20, so the includes and build settings may need a look. The existing tests that use `onSun` should pass unchanged, because every value is the same as before.